Three places in the core engine each keep their own never-destroyed, per-thread list: the fathers' notice list, the sons' notice list and the list of field managers waiting to be freed. Each does this by hand with a leaked thread_local pointer. The same pattern is written three times, with its reason explained in separate comments. I want one shared way to get a per-thread object that is never destroyed, so the three stay consistent.

Today SgNode::Notices builds its vector with a thread_local pointer to a heap object that it never deletes. SgGroup::SonsNotices and SgFreesWaiting in the field manager code do the same. The comments say why. Nodes and field managers freed by static destructors, after the thread's own objects are gone, still reach these lists, so an ordinary thread_local vector could already be destroyed by then. The pattern is correct, but it is copied and re-explained at each site, and a new site could easily drop the leak by mistake.

I want one templated accessor, SgThreadKept<T>, in its own header. It hands back a reference to a per-thread T that is never destroyed, and each site becomes a single return line. The important property is unchanged. The object must be created on first use and must outlive static destruction, so the header has to keep the leaked-pointer form and not a plain thread_local value. Since the object depends only on the type, two callers asking for the same T on one thread would share it. NoticeFrame, SonsNotice and SgFieldMngr* vectors are distinct types today, but whether any other user wants the same T still needs a look. A test should free a node and a field manager from a static destructor and check that nothing touches a dead vector. It should also check that separate threads get separate lists.